Every test fixture that prepares a scene parser has to allocate each file_info array by hand and set a matching capacity field. It repeats the element type and count in two places, and the two can drift apart. Reserving room in a file_info list should take one call per list, with the allocation and the recorded capacity always agreeing.

Right now this texture test fixture allocates `Textures` and `Materials` in the parser's arena with `KT_PARSER_ALLOCATE`, sizes each for 8 pointers, and then sets `textureCapacity` and `materialCapacity` to 8 on its own. The header now keeps a single `capacity` array indexed by `FileList` instead of nine named capacity fields. It also offers `ReserveFileList`, which makes room in the chosen list and records the count. So the old field names no longer compile, and this fixture has to move to the new call. The other test fixtures (skeletons and models, track groups and animations, meshes) move the same way.

I call `ReserveFileList` once per list rather than writing into `capacity[]` by hand, because that keeps the array and its count in one place. The return value reports arena exhaustion. A fixture reserving 8 should not hit that, so I leave it unchecked here, but it is worth a look. Existing texture tests should keep passing unchanged. A test that adds more textures than reserved should still fail when appending.